Options are described once in a shared catalogue, and the command line, the settings file and the options dialog are each supposed to pick up every row without code of their own. Nothing checks that today. A row can be added and silently fail to become a command-line option, leave out its default or help in the usage text, or store its value in the wrong member, and no test notices. The CLI tests should walk the whole catalogue and fail whenever any row does not reach the command correctly.

The CLI tests today check particular options by hand, such as empty fields passing through as the window takes them. kOptionCatalogue lists every option with its commandName, kind, defaultText, valueName, help, and a member pointer: either flag or text into the lettering texts. Parse and CliHelp are presumably driven from those rows, but no test goes over all of them, so a new row could be left out. A hand-written test per option would go stale in the same way. A single loop over the catalogue keeps the check in step with the catalogue by design.

For each row I build arguments from its commandName. Flags take no value. Other rows get a value that differs from their default: the last choice for kChoice, "1.5,3" for kList, "7" otherwise. kJoin and kMiterLimit probably only make sense together with an offset, so I pass "--offset 1" for those two. After parsing, a flag must be true through row.flag. A text row must hold the value I passed through row.text, and parsing plain "A" must leave that member at row.defaultText. Values come back as UTF-16, so I need Utf16ToUtf8 from engine/fields/utf16.h.

The help text has to show each row. For a flag or a row with an empty default, the name alone is enough. Otherwise the usage line should contain "name VALUE=default", and row.help must appear somewhere in it. SCOPED_TRACE on the name points straight at the failing row. The settings round-trip and the dialog placement have matching catalogue-driven checks in their own files, so this test covers only the command line.